The new `creatures merge` command has to settle conflicts in the language files' lines and in the portraits. It should rank mods exactly as the field merge of the data files already does, where the side listed later in the order of precedence wins. Today that ranking is private to the data-file merge, so the tool cannot reuse it, and a second copy could drift from the first.

Inside an anonymous namespace, `merge_sides` uses a helper named `preferred`. It walks `precedence` from its last entry back to its first and returns the first side that appears in `sides`, or -1 if none does. When the changed values conflict, this picks `field.taken`. The helper takes a `const std::vector<int>&`, but a caller merging text lines or portraits may hold its sides in some other container. So I will move it out of the anonymous namespace, rename it `preferred_side`, and have it take `std::span<const int>`. The existing call passing `field.changed_by` converts implicitly, and the logic stays the same. I will also declare it in the header with a comment saying the sides are ascending and that later entries in precedence rank higher.

Reusing the helper is better than having the merge command build its own ranking, because one rule then governs every kind of conflict. Sharing one function is also better than exposing all of `merge_sides`, whose job is data-file fields. Tests should check these cases: a later-listed side beats an earlier one, a side missing from `precedence` is ignored, an empty or non-overlapping precedence returns -1, and the field-merge results stay the same.